Render timing (implicit feedback, explicit feedback or the rate pattern) should be chosen once per stream, and both the streaming engine's buffer sizing and the render packet builders should follow that one choice. Otherwise they can disagree about packet sizes mid-stream.

The file covers CUSBAudioCL's isochronous transfers. The render transfer sizes its packets from implicit feedback, explicit feedback or the rate pattern, and the streaming engine prepares its buffers from sizes computed here. The top comment presents render timing only as a property of how packets are sized. That suggests the choice of timing source is probably made where each consumer needs it, in the engine's size preparation and again in the builders. If those two paths weigh the conditions differently, for example whether a feedback endpoint exists or whether a capture stream is running, the engine can size buffers for one mode while the builders fill packets for another. I want a single decision that both read. That is better than keeping the per-site checks and trying to keep them in step.

The file's opening description needs to state that render timing is decided once for the engine and the builders. While I am there, I am putting the includes in alphabetical order by moving queued_lock_hold after driver_trace. The rule that every request is counted before a pool entry is taken must stay intact, so a request that needs more than the pool's 64 packets is still refused with nothing to give back. Tests should check, for each timing mode, that the sizes the engine prepares match the packets the builders produce. They should also check that an oversized request is still refused before any pool entry is taken. Callers of the sizing functions elsewhere probably need a look.